The list model's load and reload calls take bare integers: load(0) or load(1), and reload(1, 0) or reload(0, 1). Reading a call site does not tell you whether it is a fresh display or a refresh, or which argument keeps the sort and which rebuilds columns. The flags are easy to swap by accident. Call sites should state their intent readably, without changing how the lists behave.

Today CListModel::load takes an int refresh, where 1 means a reload inside an operation and 0 means a fresh display. reload(int keepSort, int columnsChanged) resets m_sort when keepSort is 0, fires rowsChanged around the column rebuild when columnsChanged is 1, and then calls load(1). Inside the model, applySelection and applyNotDownloaded also call load(1) when they have to reload first. The view's load checks refresh != 1 to decide whether to suspend updates, and its reload treats columnsChanged as a truthy int. Any value other than 0 or 1 slips through these checks unevenly. Two int parameters in a row are also easy to transpose. I'll replace the ints with scoped enums declared in CListModel: Load {Fresh, Refresh}, Sort {Reset, Keep} and Columns {Same, Changed}. Separate enums are better than a bool pair, because the compiler then rejects swapped arguments.

m_keepSort stays an int internally, so I map Sort::Keep to 1 and Sort::Reset to 0 to leave the rest of the model untouched. The view's load and reload, the frame's reloadAllLists, openListWindow, editInfo, allDisplay and the header comments all need the new types. The header comment on the view's load still describes refresh 0 and 1, and it probably needs updating too. notDownloadedDisplay's fromCommand int is a separate case and stays an int for now. The existing tests only need their call sites translated. Their assertions should still hold: a Keep/Same reload preserves the user's order and arrow, and a Reset/Changed reload returns to the default order with no arrow.